When an error message quotes bytes from outside, such as a program's error output or a downloaded text, it can carry invalid UTF-8, line breaks and other control characters, or run very long. The message then breaks across lines or fills the screen. I want a short, single-line, valid UTF-8 excerpt of such bytes for messages.

`utf8_avec_remplacement` already walks the bytes with `U8_NEXT` and turns each invalid sequence into U+FFFD. It keeps everything else, including newlines, C0 and C1 controls, and U+2028 and U+2029, and it never shortens anything. Cutting its result afterwards could split a multi-byte character, so I'm adding `citation(octets, max)` with the same loop. Each decoded piece is mapped: invalid sequences become U+FFFD, and control characters below 0x20, 0x7F through 0x9F, and the two separators become a space. Before appending a piece, I check whether it would push the output past `max` bytes. If it would, I return what I have so far plus "…", so a cut always falls on a character boundary. `U8_NEXT` takes int32 indices, so I clamp the length to INT32_MAX, which needs `<algorithm>` and `<cstdint>`.

Edge cases: empty input gives an empty string. A `max` of 0 with any non-empty input gives just "…". Input that fits exactly gets no ellipsis. Tests should cover these, plus a bad byte, a newline, a tab, a C1 character, U+2028, and truncation right before a multi-byte character. The places that quote curl or other program output probably need to switch over to this, which still needs a look.